Our JSON output is built two ways at once: a hand-rolled streaming writer that glues strings together, and a separate document value type used elsewhere. The tools should build every reply and dump on one shared JSON document type. Session and request text must come through byte for byte, even when it is not clean UTF-8. Whole-valued numbers must print as integers rather than in floating-point form. Large top-level objects should still be writable to a file a member at a time. This gives one consistent format and removes a second serializer we have to keep in sync.

Today this file is a thin layer over the old value type. `quote` forwards to `quoteJson`, `number` forwards to `jsonNumberText`, and `Writer` assembles text into a string by hand. It tracks `first_` and `afterKey_` to decide where commas go, opens and closes brackets, and has `value` overloads for strings, signed and unsigned integers, doubles and booleans, plus `null`. Callers drive it token by token. That works, but it duplicates the serializer that `JsonValue` already has. The other tools are moving to `Json`, with `byteString` and `bytesOf` keeping raw session bytes intact. If this writer stays, it is a second escaping path that probably does not treat those bytes the same way.

So I'm turning the file into helpers for the `Json` type instead of another emitter. Text becomes a byte string, either as a returned value or assigned into a slot, so callers can write `setText(j["name"], ...)`. `number(double)` returns a `Json` that holds an `int64_t` when the value is integral and its magnitude is below 2^53. Below that bound the conversion is exact. Negative zero stays a double so its sign survives. Everything else stays a double. One streaming piece remains: an object writer that emits each member as `"key":` followed by `dumpJson(value)`, puts a comma before every member after the first, and on `finish` appends `}` and `fwrite`s its buffer to a `FILE*`. This keeps a large top-level object from having to sit in memory as one tree. The key is written between quotes without escaping, so keys must be plain literals.

The header needs matching declarations, including wherever the opening brace is written, and a `setArray` helper the converters now use. Every caller of `Writer`, `quote` and the old `number` has to be rewritten, and some still need a look. Tests should pin down the following. `number(3.0)` is an integer, `-0.0` keeps its sign, and 2^53 stays a double. Non-UTF-8 text survives a round trip. The object writer places commas correctly and closes with a single `}`.